The picture saved beside a record shows only the measured voltage and current. It does not show what the supply was told to do, so a reader cannot tell a sag from a lower setpoint. A short link loss in a long run shrinks to a line that looks like grid. A damaged journal, with wild timestamps, clock offsets or values, can throw the drawing off. The picture should show the setpoints, keep every loss visible, and draw any journal without going wrong.

Today the picture draws each trace by reducing samples to pixel columns. It reads `sample.msecsSinceEpoch` directly and subtracts the previous moment to decide whether to join points. The only value it rejects is a negative one. `column()` is only documented for moments inside the run. A journal with a timestamp near the limits of a 64-bit count, or a value far past what the supply's four-digit fields can hold, feeds straight into subtractions, scale calculations and date formatting. I want every moment bounded to the range from 1970 to the end of 9999, so no sum or difference of two of them overflows. Clock offsets should stay within a day, and only 0 to 9999 should count as a field value. Moments outside the run land in the first or last column. I'll document all of this in the header so callers know the edges are clamped rather than extrapolated.

The setpoint goes on each plot as a dashed line, in a lighter shade of its trace's colour, so it reads as a reference and not as a second measurement. A loss band gets a minimum width in pixels so it never passes for a grid line. I'm exposing the title's first line as its own function: start date and time in the run's own clock, plus the duration. That lets it be tested without inspecting pixels. The formatting probably moves from stdio to chrono.

Tests should pin the title text for a known start and length. They should also check that out-of-range moments map to the end columns, that a journal with absurd times or values still draws, and that setpoint colours appear where expected.